Selection menus and click maps each read the choice lines that follow their command, but with two separate copies of nearly the same loop. One copy resets the automatic-choice timer and treats click maps specially, the other does not. The file-local rectangle-to-area helper is also defined twice. The copies will drift, and a fix to one will miss the other. I want one shared way of reading choice lines that still covers the click-map differences, and one shared rectangle conversion. Menus and click maps must behave exactly as they do now.

Today `collectChoices` serves only `runSelect`. It zeroes `st_.choiceCount`, bumps it for each line whose condition passes, and fills in the text and target at that index, so a failed condition leaves no gap. `runSelect` clears `autoChoice` and `autoTicks` itself just before the call. `runClickmap` has its own copy of the loop with a local counter. That copy clears the auto state, keeps a region's existing text when a Text line is empty, and at the end raises `choiceCount` to the line count only if more lines than regions were read. That way an automatic choice past the regions still fires.

I'll make `collectChoices(bool clickmap)` the single loop. It takes over clearing the auto state, so the reset goes away from `runSelect`. It counts with a local `n` and writes `choiceCount` once at the end. For a menu that is simply `n`. For a click map it is the larger of the region count already stored and `n`, which matches the old `if (st_.choiceCount < n)`. An empty Text line overwrites the text only when it is not a click map. The Slot and Auto branches stay as they are in the shared loop. I still want to confirm that the Auto branch there matches the clamp-and-multiply the click-map copy used, since that copy is about to go. `runClickmap` then just calls `collectChoices(true)` after filling the region targets.

I'll give the header declaration a comment saying that for a click map the lines name regions already read, in order. That is the contract that makes keeping the count with `max` correct.

I considered keeping two loops and moving only the body into a helper. But the only real differences are the empty-text rule and how the count is set, and a flag covers both cleanly. For the rectangles, I'll make the conversion a member, `ChoiceRect::area()`, instead of keeping the two anonymous-namespace `toRect` copies. That puts it next to `containsStrictly`. `drawChoice`, the second-parts copy in `choose`, and both calls in `clickmapHoverChanged` then use it.

Edge cases: the loop must still stop at `kMaxChoices` before it looks at a line. In select mode a larger `choiceCount` left from an earlier menu must not survive, and assigning `n` outright handles that. In click-map mode a line whose condition fails does not move the index, so later lines shift onto earlier regions, exactly as before.

Tests should pin several things. A menu with a failing condition packs the remaining choices without a gap. A menu after a longer one reports only the new count. A click-map line with empty text keeps the region's name. An automatic line beyond the regions raises the count and sets `autoChoice` to its index. The auto state is cleared on every new menu or click map. `area()` returns width `x2 - x1` and height `y2 - y1`.